The test fixture's answer delay is written by the test body and read by the simulated modem's request handler, which probably runs on another thread. Both touch a plain std::chrono::milliseconds with no synchronisation. That is a data race that thread sanitizers flag and that can make the timing test flaky. The delay should be shared between the threads without a race.

Right now `answerDelay` is a plain `std::chrono::milliseconds` member. The test `AResetBetweenTwoReadsIsOvercomeWhateverTheTiming` assigns it for each speed. The handler adds it to every `Answer::delay` returned by `umtsModem.handle`. The neighbouring flags the handler reads, `repeatedRead`, `backAtOnce` and `reset`, are already `std::atomic`, so the handler is probably called from a modem thread. The delay is the odd one out, and it races when the speed changes while the modem thread is still answering.

`std::atomic<std::chrono::milliseconds>` would need a trivially copyable type, which duration is. But I'd rather match the existing members and keep it simple. So I'll store an `std::atomic<int>` named `answerDelayMs`. The handler rebuilds a `std::chrono::milliseconds` from `load()`. The test writes it with `static_cast<int>(speed.answerDelay.count())`, which is fine since the delays are small millisecond values. Other reads of `answerDelay` elsewhere in the fixture still need a look. The existing per-speed test keeps covering the behaviour. Under a thread sanitizer it should now run clean.